A connect today has to name the logger model up front, and if the logger identifies as a different model the connect withdraws with a mismatch message. Users want a connect that simply takes whichever model the logger reports, both from veldrin-cli (--model auto) and from the connect dialog's "自动识别" choice, so they need not know the model beforehand.

PortChoice carries an instrument that defaults to LoggerModel::SingleTemperature. DeviceConnection::OnEvent withdraws on any IdentifyMismatch event, so the only way to connect is to guess the model correctly first. I need a value for "take the model from identify". LoggerModel::Unknown is unused as a real choice, so I give it a name, kModelFromIdentify, beside PortChoice rather than adding a separate bool that would have to be kept consistent with instrument. The comment on the instrument field notes that it can hold this value. OnEvent then withdraws only when the instrument is not kModelFromIdentify, or when the reported model is itself Unknown, because an answer naming no model still cannot be used.

On the CLI, "auto" maps through ModelFromShortName(...).value_or(kModelFromIdentify). Other places that read choice_.instrument probably need checking so that they use the identified model and not Unknown. A test should connect with kModelFromIdentify to loggers of different models. It should check that info.model and instrumentName match each logger, that no kInstrumentMismatch message appears, and that the parameters and record memory are read as the answering model's.